The test that checks the window draws with the session's faces compares the face name from QFontInfo against the expected UI and fixed-pitch faces. On Windows, the platform substitutes one face for another, for example "MS Shell Dlg 2" is drawn with Tahoma. QFontInfo then reports the substituted name, not the face actually drawn, so the check can fail even when the right face is on screen. The test, and the face name in its failure messages, should reflect the face really used for drawing.

Right now `drawsWithTheSessionsFaces` compares `QFontInfo(uiFont).family()` with `uiFace`, and `QFontInfo(fixedFont).family()` with `fixedFace`. The `faceText` helper also builds its message text from `QFontInfo::family()`. On Windows, QFontInfo hands back the logical family the platform mapped, such as "MS Shell Dlg 2", while the glyphs come from Tahoma. So the assertion compares a substitute name against the real face. Whether it passes depends on the platform's alias table, not on what the window draws. The message text has the same flaw, so a failure would even report the wrong face.

I want the family of the font file the platform actually picked. `QRawFont::fromFont(font).familyName()` gives exactly that, because it reads the name from the resolved font file. I'll put this in a small `drawnFace` helper with a comment about the Windows substitution. Both assertions and `faceText` will use it, so the check and its message agree. I keep QFontInfo for the point size, the pixel size and `fixedPitch()`, since those are still reported correctly. I need to include `<QRawFont>`.

One edge case: QRawFont built from a font with no usable file could be invalid and give an empty name. The assertion would then fail, and the message would show an empty face rather than a misleading one, which is acceptable. The test should pin down that both the UI font and the fixed-pitch field font resolve to the expected drawn faces, and that the fixed font still reports fixed pitch.